The list of resource areas (shell, sampling, capability) is written out by hand in several places, and the copies disagree on order. FindDialogTemplate searches sampling, capability, shell, while the string table and the tests list shell first. Adding an area means editing every copy, and it is easy to miss one. There should be one place that lists the areas, and every consumer, the tests included, should follow it.

Right now each consumer builds its own initializer list of spans. FindDialogTemplate uses SamplingDialogTemplates, CapabilityDialogTemplates, ShellDialogTemplates, in that order, because a procedure's own templates have to win over the frame the shell keeps for a step. The merged string table builds its list in shell-first order. This test file repeats both lists again. The per-area accessors are declared in string_table.h and dialog_templates.h, so each area file includes those headers to define them.

I will add one registry, ResourceAreas(), which returns a span of ResourceArea structs pairing each area's strings with its templates. It will be ordered sampling, capability, shell so that template lookup keeps its precedence. The string table emplaces entries, so the first area to supply a number wins. The new order therefore only matters if a number appears in two areas, and this test rejects that, since it expects exactly one text per number. The accessor declarations move into areas.h, and the area files include that header instead. The tests walk the registry, so an area that is registered is also checked. Uniqueness of string numbers is still pinned, and AllTemplates now draws from the same source as FindDialogTemplate.